Font sizes from skins, markup tags or code go to the platform without any limit. A size like 65535 or 99999 makes a huge font for nothing, because no window shows a glyph that tall and the platform's cost grows with the square of the size. Every way in should cap sizes at a sane maximum, and lookups should treat oversized requests the same way.

Today AddFont and SetDefaultFont hand nSize straight to CreateSkinFont, and FindFont compares it against stored records as it is. A request for 2147483647, or a text tag asking for 99999, builds a giant font. I want one bound of 400 pixels in the header as MAX_FONT_SIZE, plus a static ClampFontSize that the code that makes fonts and the code that looks them up both call. Negative sizes mean cell height, so the bound has to work both ways: anything below -400 becomes -400, and the sign is kept. FindFont must clamp too. Otherwise a tag asking for 99999 never matches the stored 400 record and adds another font on every paint.

Tests should cover the exact boundary (400 stays, 401 clamps), INT_MAX, ±65535 and ordinary sizes. For each they check the stored iSize and the lfHeight. They should also check that FindFont with the original size returns the bounded record, that SetDefaultFont clamps, and that repeated layouts of an oversized tag don't grow the font list.